When the table from the end cannot be built at all, avfinfo's check report gives only a terse "from the end" line. It should say outright that the file cannot be indexed from its end, that avfmerge will refuse it, and, if the file has faults, that avfmend repairs it. The report should also list how avfmend renders headers that are not faults.

Right now check_text prints one Index line, "from the end: " plus index_problem, whenever index_whole is false. That treats two different cases alike: a table that was never built and a table that was built but does not cover the file. Only the first means avfmerge refuses the file, so I am splitting on index_built. When it is false, the line names the cause and says avfmerge refuses it. I add "; avfmend repairs it" only when faults is non-empty, because with no faults there is nothing for avfmend to repair. The old wording stays for the built-but-not-whole case. The header comment lists the report's lines, so it has to describe both Index forms and the conditions for each.

Separately, notes on how avfmend renders headers get their own line, "Note: byte offset O (record R): ...", printed after the faults. They also go into the JSON report as a "notes" entry, alongside faults. The comment's line list needs that format too. Tests should cover three things: index_built false with and without faults, built-but-not-whole output unchanged, and notes showing up in both the text and the structured report.